Inserting a table and pressing Tab inside one should behave like the rest of the editor again. Today a new table grabs the cursor, restyles its cells, and Tab or Shift+Tab jump between cells and add rows instead of going through normal key handling.

Today `InsertTable` does much more than insert RTF. It reads the face and size at the cursor through `FaceOf` and `HeightOf`, and wraps the insertion in an edit block. It then walks the blocks from the old selection start to find the new `QTextTable`, merges that font into every cell, and puts the cursor in cell (0,0). Separately, `keyPressEvent` calls `MoveBetweenCells` before `EditRangeOfKey`. That means Tab and Backtab in a table skip the protected-text check entirely, select the next cell's text, and call `appendRows` when Tab is pressed in the last cell. I want the simple path back. `InsertTable` will build the RTF, call `InsertRtfContent`, and set the cursor to where that insertion leaves it. `MoveBetweenCells` goes away along with its call and declaration.

The header comment on `InsertTable` must stop promising the first-cell cursor. With the special handling gone, a Tab pressed in a cell falls through to the normal key path, including the `TouchesProtected` check. `FaceOf` and `HeightOf` may now have fewer callers, and I need to check whether they are still used. The table test depends on the removed behaviour, so it goes, along with the `EditorTables` alias. A remaining test should probably pin down only that `InsertTable` still returns true for sizes within bounds and false when `BuildTableRtf` refuses.